Reconciling the job queue against the configuration and listing jobs through the API both look up each configured job's queue entry by name with a linear scan. That costs jobs × entries comparisons, which grows badly with large configurations. These look-ups should cost roughly constant time per name. The answers must stay exactly those of queue_find: the first entry wins among duplicate names, and a prefix or a missing name finds nothing.

Today queue_sync, queue_refresh_schedules and api_list_jobs loop over the configured jobs and call queue_find for each name. queue_find walks the entries, so the total cost is quadratic. The dropping pass in queue_sync has the same shape, because it calls config_find_job once per entry. I want a name index over the queue entries that any of these callers can build once and query many times.

I'm using an open-addressing table with FNV-1a that stores entry positions plus one, not pointers. queue_sync appends new entries while it runs, and growing the vector would leave stored pointers dangling. Positions stay valid across appends. So the build reserves room for spare extra entries, and queue_index_add records each new entry after it is appended. The table stays at most half full and is a power of two, starting at 16, so every probe sequence ends at an empty slot. queue_index_add skips a name that is already present, and that keeps queue_find's first-match rule for duplicates. A default-constructed index with no slots must answer -1 instead of masking with zero. On allocation failure, queue_refresh_schedules falls back to queue_find. queue_sync returns -1. api_write_job keeps its signature but delegates to an internal write_job, so the list path can pass the entry it already looked up.

The test should compare the index against queue_find for each of these: duplicates (alpha at 0), the empty name, a prefix, a longer name, a case difference, a name never added, and an entry appended after the build. It should also use enough entries to push the table past its first sizes, and check that the empty index returns -1.